The deep-sky catalogue slots in "ObjectOptions.xml" are read once at start-up to build the object catalogue. Changes made in the catalogue options window are not kept as the program's settings in force, and they are not written back reliably when the program ends. The slots should be saved at exit whether or not the window was opened, like every other setting. A file that could not be read must never be overwritten with defaults.

Today the start-up builds ObjectCatalog from ReadCatalogSlots() and discards the result. The options window keeps its own Slots copy. Nothing owns the slots in force, so nothing can write them back at the end. I want one shared CatalogSlots, initialised to the defaults. LoadCatalogSlots(path) fills it and remembers the path, and SaveCatalogSlots() writes it back once, to that remembered path. The window's Slots becomes a reference to CatalogSlots, so the window and the exit save work on the same data.

The guard matters. If the slots were never read, SaveCatalogSlots returns false and writes nothing, so defaults never go over an unread file. It clears the path as it writes, so a second save does nothing until the next read. A damaged file that could not be kept aside is never written over; WriteCatalogSlots probably handles that, but it needs a check. SaveExitSettings must run when the catalogue slots were read, even when the cameras were never made. For that I set catalogSlotsRead_ at start-up and save the slots before the imaging settings. Tests should show that the slots are written at close without the window ever being opened, and that a file that could not be read is left unchanged.